Saving the company data file needs atomic writes that can be fed in pieces, but the file helpers can only write one finished buffer in one go. A save that is produced bit by bit has no checked way to write it. A full disk or a file size limit can then cut the file short without anyone noticing. What I want is a piece-by-piece atomic write that checks every write, short ones included. If any write falls short, the save must fail with a clear reason, the old file must stay byte for byte as it was, and no partial or temporary file may be left behind.

Today `writeFileAtomically` opens a `QSaveFile` for writing, writes the whole buffer, compares the byte count with the buffer size, and commits. Each failure is reported as "Cannot write <path>: <errorString>". That works when all the data is in hand. For a file written in many pieces, probably the company file save, the caller would have to hold its own `QSaveFile`. It would also have to check every return value itself and know to cancel on a short write. Otherwise a later commit could put a truncated file in place. Short writes are the trap here: past a file size limit the first write can come back partial with no error set, and only a later write fails with EFBIG.

I'll add a small writer class behind a private implementation, with three calls: open, write and commit. It opens the `QSaveFile` Unbuffered, so each write goes straight to the file and a short one shows up at the call that caused it, not at some later flush. On a short write I record the reason. That is the file's `errorString` if an error is set, otherwise an "only N of M bytes could be written" message. I then call `cancelWriting` so the commit discards the temporary file. After a failure, further writes return false at once, and commit reports the first recorded reason using the same "Cannot write" wording. Commit on a file that never opened fails with "the file is not open". The destructor is defaulted, because an uncommitted `QSaveFile` already removes its temporary file. `writeFileAtomically` then becomes open, write and commit on this class, so both paths report errors the same way. The header needs `<memory>`, and the new file needs `<algorithm>` for clamping a negative `written` to zero.

A test should lower RLIMIT_FSIZE while ignoring SIGXFSZ. It should try several limits, including one just under the file size, and run a modifying request. It should then check that the request fails with an internal error, the company file is unchanged byte for byte, no extra files remain in the folder, and the change in memory is undone.